Several places in the library and its tools each test whether a string ends with a given suffix, each in their own way. One file has a private EndsWith copy. Others spell the comparison out inline. There should be one shared, tested suffix check next to the existing prefix helper, so the copies stop drifting apart.

This file defines its own EndsWith in an anonymous namespace. It takes two const std::string references, checks the size first, then compares the tail. The shared string helpers already offer zelk::StartsWith on string_view, and the suffix counterpart belongs beside it. It should take string_view too, so callers can pass either a literal or a std::string. I'll add zelk::EndsWith to the shared header. Here I'll drop the local copy and include the header. Existing EndsWith calls in this file probably resolve to the zelk namespace version already, but I still need to check that no unqualified call breaks. Elsewhere, the inline compare in the exe-path suffix check and in the Between helper should move to the shared function.

The shared version must keep the size guard before taking the substr, so a suffix longer than the text returns false rather than throwing. Tests should pin down several cases. An empty suffix matches, and so does an exact match. A shorter text fails. The match is case-sensitive, trailing characters defeat it, and embedded NUL bytes compare byte-wise.